Several tests and the find benchmark each hand-copy the same code that turns a compiled book's raw dco and tco buffers into the reader's BookBytes (vocabulary plus a word stream). The copies have already drifted in how they write the packing loop. The corpus-book test helper should use the one shared conversion, so every caller gets the same bytes and chapter list.

Today compile_corpus reads a little-endian 16-bit length from the first two dco bytes and skips that many bytes plus two to reach the vocabulary. It packs tco into little-endian 32-bit words, zero-filling a short tail, and appends a terminating zero word. Chapters come from result.book.info.chapterFirstSection. Its loop bound, i + 3 < tco.size() + 3, is an odd way of writing i < tco.size(). The benchmark and the other corpus test write the same loop differently. Three copies of a format decoder will drift again the next time the layout changes.

I'll route compile_corpus through test_book_of from huge_section_book.h and take both bytes and chapters from its result. That helper still needs a look to confirm it does the same patch-table skip, the same word packing with tail padding, the same trailing zero, and the same chapter source. On a failed compile this helper only records an EXPECT and carries on, unlike corpus_bytes, which returns early. So I want to check how the shared helper handles an empty or short dco. A test should compare the helper's output on a real corpus book against known vocabulary length, stream length and chapter starts.